Today the simulator's settings can only be given through the XISL_SIM environment variable, read before the first XISL call. A process that links the simulation interface, such as a test, cannot apply that same settings string at runtime and has to rebuild it from the individual setter calls. It should be able to pass such a string directly, with malformed input rejected as a whole. Separately, a sensor's header identifier is accepted even when it is too large for the extended header's 16 bits, so such values should be rejected and the limit documented.

The header documents XISL_SIM as a ';'-separated list of settings (sensors, content, seed, beam and others), but only for processes that cannot call the interface. A program that can call it has xisl_sim_reset and separate setters such as xisl_sim_set_sensors, and nothing that takes the string form. The parser already exists for the environment path, so I'll expose it as a public entry point, xisl_sim_configure, that forwards to the simulator's configure and applies the items on top of the current settings. If any item is malformed it returns non-zero and changes nothing, so a half-applied string can't leave the simulator in a mixed state. Reusing the environment grammar keeps one documented syntax instead of a second format.

In parseSensor, the header identifier after the colon is accepted whenever parseNumber succeeds, but the extended header stores it in 16 bits. I'll reject values above UINT16_MAX and update the header comment to say "up to 65535". Tests should check that 65535 is accepted and 65536 is rejected. They should also check that a string with one bad item leaves earlier valid items unapplied, and that a valid string behaves the same as the matching individual setter calls.